When the 1-Wire bus holds more devices than the device table can store, the scan silently stops at the first hundred. Nothing tells the operator that a command on "all" devices will miss some of them. Worse, the adapter's own serial chip can fall past the cut and then never gets recognised. The scan should still keep the first hundred in the table, but it should also count how many devices are really on the bus. It should say when the table overflowed, and it should still pick up the adapter chip wherever it sits in the search order.

Today Search() fills the table with TMFirst and then TMNext until count reaches kDeviceTableSize. When the table is full it just stops. FoundDev becomes that count. A larger bus looks exactly like a bus of one hundred, and any device later in the search order is never seen. That includes the DS1420 adapter chip, which sets SNADAPTERS and Stat1. I want the search to keep walking the bus past a full table without storing entries. It should read each ROM only to spot the adapter chip, and stop at a counting limit so a faulty bus cannot loop forever. Walking it in a separate helper keeps the table-filling loop unchanged. I have to tell apart a loop that ended because the bus ran out (no extra counting needed) from one that filled the table. A bus error during the counting must still fail the whole search, as it does now.

The result goes into a new devicesOnBus, with tableOverflowed() comparing it to FoundDev. ClearAfterFailure must zero devicesOnBus too, so that an unplugged adapter leaves no stale count. The single-device case also needs the count set.

In the tests, the unplugged case should check that devicesOnBus is 0. The large-bus test attaches 120 thermometers plus a chip of family 0x81, which the search order finds last. The test expects FoundDev to be 100, devicesOnBus to be 121, overflow to be true, and SNADAPTERS and Stat1 to equal that chip's ROM text. Then I park twenty thermometers and the chip so exactly one hundred remain. That bus must report 100 devices and no overflow, which pins down that the boundary uses a strict greater-than.